The pattern fit (`anpa`) reads the instrument profile from hidden global state set up elsewhere. Callers cannot tell which profile a fit uses, and tests and tools cannot fit with a profile they hold themselves. Fitting should use the profile the caller supplies for the run.

Today `anpa` calls `hinit()` with no argument, so the width and shape it fits with come from whatever the loader last left in globals such as `zelmarry`, `iftubetails`, `n`, `g`, `e` and `q`. The profile loaders (`ger1`, `ger`, `ger2`) and `hinit` are now moving to take a `Profile` object. That leaves `anpa` with no profile to hand on unless its caller supplies one. I want `anpa` to take `model::Profile&` as its first parameter and pass it to `hinit(profile)`. I am taking a reference rather than a pointer because a run always has a profile. An empty, default-constructed one means nothing was loaded, and `hinit` then probably falls back to LINTOR as the width.

`deletebreit` calls `hwb(0, ...)`. Once `hwb`'s first parameter is a pointer, that literal becomes `nullptr`. I still need to check that `hwb` handles a null profile there. The header comment should say that the run's profile is used. Every caller has to change, including the benchmark driver and the tests. A test should confirm that fitting with an explicit `Profile` still recovers the known peaks within their errors.